Writing an INI value can leave a file that no longer reads back as what was written. Two cases show it. A new key at the very start of a file without a byte-order mark, whose name begins with mark bytes, reads back as a mark. Deleting a key between a bare-CR line and an empty LF line merges the two line ends into one CRLF, so a blank line is lost. Writes must either round-trip or be refused.

Today IsWritableKey looks only at the key and the value: a leading ';', or a leading '[' on a line that holds ']'. It never asks where Set will put the line. In the top section of a file without a BOM, Set places a new key after the last line that is not blank. If every line before that point is deleted, the key becomes the file's first bytes. A name starting with EF BB BF, FF FE or FE FF would then be read as a mark or as UTF-16. So I am adding CanSet, which needs the section. It runs IsWritableKey and then, for a key that does not exist yet, uses WouldOpenTheFile to refuse names that begin with those marks. An existing key keeps its place, so it passes. WriteString has to call CanSet inside Update and report false when CanSet refuses.

The delete case belongs in the header too. KeepLineEndsApart looks at the next live line after the deleted one. If that line is empty and ends in LF, and the live line before it, or the header, ends in a bare CR, the earlier line takes over the deleted line's LF and ends in CRLF. The bytes around the gap then stay the same. Tests should cover a marked key at the open of the file, the same key after a live line, and the CR, deleted line, empty LF sequence. Each should read back unchanged.